The library's vst_* exports are empty placeholders. They list no plug-ins, load none, and leave audio untouched, so the program can't offer any effect plug-ins on Linux. Installed LV2 effects should show up in the plug-in list and load on request. They should process audio on the audio thread and open an editor for their controls. The header comment describing the exports must state the new behaviour and which exports run off the main thread.

Right now vst_init, vst_deinit, vst_enumerate_plugins, vst_load, vst_unload, vst_process and vst_show_editor do nothing or return 0. The header says plainly that plug-in hosting is not offered. It also claims every export runs on the main thread, which isn't accurate: vst_process runs on the audio thread and get_mpeg_first_frame_pos is called from deck workers. I'm backing the exports with an LV2 host built on lilv rather than hosting VST, since LV2 is the native effect format on Linux. The host is created on first use and destroyed in vst_deinit. Enumeration returns only plug-ins usable as a stereo effect. Each one is reported with its URI as the path and an index that stays stable for the whole run. vst_load instantiates at 44100 Hz and returns 0 on failure.

vst_process has to take blocks of any length in place, with no allocation and no locking. That means running longer blocks in pieces of at most 4411 frames. Because no plug-in provides a GUI here, the editor is generated from the plug-in's control ports. vst_unload closes it, and vst_deinit unloads whatever is still loaded. The existing library test needs to point LV2 discovery at an empty folder so that its "nothing listed, nothing loads" expectations still hold.